When the global shortcut can't be registered at startup, for example because the window manager already holds it, the only trace is a diagnostic line on standard error. The user never learns that their shortcut isn't working. The failure should be kept in app state and shown in the status the UI reads. It should name the shortcut in desktop terms and suggest choosing another one.

Today `log_hotkey_registration` calls `register_hotkey` and passes the result to `host.diagnostic` as either "hotkey:" or "hotkey failed:". Nothing is kept, so `get_status` has no way to report it. The fix is to route registration through a helper that also records the outcome in a `hotkey_error` field on `AppState`, alongside `capture_error`. Startup and `save_settings` should both use that helper, so that a later successful re-registration clears the error. For that, the setup path has to pass the state, so `log_hotkey_registration` gains an `AppState&` parameter and `setup_with` hands it `*state`.

I would rather not write the stored error in the setup file, because then the settings path would have to repeat the same logic. The diagnostic line should stay the same, since the returned expected still carries the registration error. Tests should pin a few things. A taken shortcut sets `hotkey_error` and status reports it. An unparseable hotkey keeps the parse error. A later success clears the field. The "status:changed" event should fire only when the stored value actually changes.